When a unit's code has been built and the user then switches to their own pack length and runs the calculation, the old product code stays. It stays in the code boxes, in the saved record and on recall. A calculation on the user's pack length should carry no product code anywhere, so saved records don't describe a different unit.

Today, when the pack combo switches to kLenPacUsr, vCmbClick calls vClrSpoCodTxt. That only empties the text boxes. The szSpoCod0–5 segments in conf_ keep the earlier unit's code, so a save writes them. The note label Lbl[19] beside the code keeps its text and tooltip too. vRunCalc skips building the code when bUsrLenPac_ is set but leaves whatever is there. vRefreshFromConf shows a recalled row's segments as they are. vDropRun already clears boxes and segments together, inline, in a selection. I'll factor that into one clearing routine that also empties Lbl[19]. Then I'll use it in the combo switch, in vRunCalc's user-length branch, on refresh, and in vDropRun.

Selection is the edge case: the code there described the unit found before. So in vRunCalc and on refresh I clear only when iCalcType != 0. The combo switch keeps clearing unconditionally, as it does now. The test should verify a catalogue unit, switch to the user's length, run and save, and check that the stored code is empty. It should then recall the row into a window showing a code and expect Txt(20)–Txt(25) to be empty and a resave to store no code.